Converting HTML into an attributed string is slower than it needs to be on large pages. Every paragraph recomputes its paragraph style, and every text run, list marker and separating newline rebuilds its full attribute dictionary from scratch. A real page usually has only a handful of distinct paragraph and character formats, shared across hundreds of blocks and runs, so this is mostly repeated work. The conversion should do far less of it, and the output must stay exactly the same, including how embedded pictures are attached.

Right now `attributedStringFromHTML` loads the HTML into a QTextDocument and walks it block by block. For each block it calls `paragraphStyle(block)`. It then calls `characterAttributes(block.charFormat(), paragraph)` for the newline that separates blocks (when the result is still empty) and for any list marker. Each fragment becomes a `Piece` holding its text, its `QTextCharFormat` and an optional picture. Trailing blank pieces are dropped, and each remaining piece goes through `characterAttributes` again before it is appended. So the expensive conversion from Qt formats to attribute dictionaries runs once per run, even though most runs share a format.

Qt already numbers distinct formats. `QTextBlock::blockFormatIndex`, `charFormatIndex` and `QTextFragment::charFormatIndex` give integer identities, so two runs with the same index have the same format. Consecutive runs very often share one. I'll keep a one-entry cache: the last computed dictionary together with the key it was built from, recomputed only when the key changes. A map keyed by index would catch non-adjacent repeats too. But it costs more bookkeeping, and the format sequence on a page is mostly runs of the same value, so last-value memoisation gets nearly all the benefit.

The key needs care. A block's paragraph style depends on more than `blockFormatIndex`, because `paragraphStyle(block)` probably also reads list membership. So I track the block's `textList()` pointer alongside the index and recompute when either changes. The character attributes depend on both the char format and the current `ParagraphStyle`. So the cache key for `attributesFor` is the format index plus the paragraph style it was computed with. I compare the paragraph with `==`, negated because only equality is assumed. That needs `ParagraphStyle` to support equality comparison; I still need to check that it does, or add it. Indexes start at -1 so the first block and first run always compute.

Pictures are the one place where the cached dictionary must not be changed in place. The current code sets `NSAttachmentAttributeName` on a fresh local copy. Now `attributesFor` returns a const reference to shared state. Text without a picture appends that reference directly. Text with a picture copies it first and then sets the attachment, so later runs with the same format don't inherit the picture. `result.append` presumably copies its attributes rather than holding on to the reference; that needs a look, since the cached dictionary gets overwritten later. I also read `fragment.charFormat()` once into a local and reuse it for `embeddedPicture`, and I store `fragment.charFormatIndex()` in the `Piece` so the later loop can key on it.

One subtlety is order. The newline between blocks is appended after the paragraph for the new block is computed, and when the result is empty it takes attributes from the new block's char format, the same as before. The marker does the same. Calls to `attributesFor` for block char formats and fragment formats share one cache. That is fine because the key is the format index, and block and fragment indexes come from the same document's format collection.

Tests should pin down that the output is unchanged. Cover several paragraphs sharing a format, alternating formats, list items next to an unlisted paragraph with the same block format (so the list key matters), and a repeated picture followed by plain text in the same format, which must not carry an attachment attribute. Also cover a leading empty block, where the newline takes the next block's attributes.